The cost-registration forms (values, currencies, factors) each handle the Enter key with their own copy of the same override. They forget their size and position between openings, and they use fixed column widths that the user cannot keep. Saving also posts the record without first checking the bound fields, so bad input reaches the database layer. These forms should behave the same way: Enter moves to the next field, the window's geometry is remembered, and fields are validated before anything is saved.

Today TFoCadastroValores overrides keyPressEvent. When a Return or Enter arrives while editando() is true, it calls focusNextChild(); otherwise it passes the event on. TFoCadastroMoedas has the same override. TfoCadFatores has a variant that advances on Enter unconditionally. The constructor of TFoCadastroValores hardcodes widths on the grid: 80 for column 0 and 120 for column 1. gravar() calls GravarValor(tabela_, data_->text()) directly, although a VinculoCampos binding (vinculo_) already exists.

I'll replace the per-form overrides with shared helpers. AvancarComEnter(this) comes from TeclaEnter and LembrarJanela(this) from LembrancaJanela. Both are called at the end of each constructor, after habilitar(false) in the values and currency forms. One place then owns Enter navigation, and window state is saved in a uniform way. Because of that, the fixed setColumnWidth calls go; I'm assuming LembrarJanela persists the grid's column widths too, keyed by object name "Valores", but that needs a check in the helper. The keyPressEvent declaration leaves the header and QKeyEvent leaves the includes.

One edge case is the editando() guard in the old override. I need to check that the shared Enter helper does nothing harmful while the panel is disabled, since habilitar(false) probably disables the inputs anyway. Another is that Enter inside the grid or on a button must not be swallowed. For saving, gravar() becomes vinculo_->validar() && GravarValor(...). The form stays in edit mode when validation fails, and the same guard applies in the currency and factor forms. Tests should cover three things: an invalid field blocks the save and keeps editing enabled, Enter advances focus in edit mode, and geometry survives closing and reopening.